Closing a document's window while a Mark command is still scanning and painting closes it without warning, and the background run is left working on a document that is going away. Closing should instead ask whether to stop the run, and the window should stay open if the user declines.

Today COrvelDoc::SaveModified looks only at IsModified. If the document is unmodified it returns true, and the window closes. It knows nothing about a marking run that owns the document. The run is managed by the view's Mark commands, not by the document, so I don't want the document to depend on that class. A std::function<bool()> close guard, set with setCloseGuard, keeps the document ignorant of the run: whoever starts the run installs the guard, and whoever ends it clears it. The guard is asked first, before the modified check, and false makes SaveModified return false so the window stays open.

The guard may end the run and clear itself while it is being called. So SaveModified calls a local copy rather than closeGuard_ directly. An empty guard means no run, and then behaviour is unchanged. A test should pin down three cases: with no guard, an unmodified document closes; a guard returning false keeps a modified document open without the save prompt; and a guard that resets itself while it runs does no harm.